While a form waits on a database lock or a gateway page, the user can still click its controls or close it. Closing mid-wait can destroy the form under the waiting operation. Waiting should disable the given controls, keep messages flowing, and defer a close until the wait ends.

TRunGuard already has what a wait needs. It guards a form, disables the listed controls, pumps pending messages through Pump, and holds back a close while the run is going. But it is scoped to a run: someone must construct it and keep it alive. A lock wait (TLumDBFx::SetLockWait) only takes a callback that is invoked repeatedly, so it has no natural place to own a guard. I'll add a static WaitStep that returns a std::function. The closure shares a heap State holding a QPointer to the form, the controls, and a lazily created non-exclusive guard. The first call creates the guard, and every call pumps once. Because the guard lives in shared state, copies of the step keep it alive. The deferred close therefore completes only when the last copy is released, after the waiting operation.

Creating the guard lazily means that building a step that is never called has no effect on the form. The form is held by QPointer in case it is already gone before the first call. The header needs <functional>, and the source file needs <memory>. A test should check that the first call disables the control and that a close during the wait leaves the window visible. It should also check that releasing the step hides the window and that deferred deletion then destroys it.